When ssudomer-cli's standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits with its normal status. Scripts then trust output that may be cut short. A failed write to standard output should produce a message on standard error and a failing exit status.

Today main writes the --version line and the --help trailer straight to std::cout. It hands std::cout to cli::RunCli and returns that status unchanged. Nothing flushes the stream or checks its state before main returns. Buffered text is written only at exit, after the status has already been chosen, so a write failure is lost. I want one object that owns standard output, and main takes a std::ostream& from it. That way RunCli keeps its stream parameters, and tests that pass string streams need no change. Both return paths, --version and the general one, go through a single finish(status, std::cerr). That call flushes, checks the stream, and on failure reports to cerr and turns a success into a failing status. A status that is already nonzero should probably be kept.

Which failing status fits best still needs a look at how RunCli reports other I/O errors. A test should send output to a full device and expect a nonzero status and a message on stderr. It should do this for --version and --help as well as for an ordinary command.